Looking up an option by name in skin options is slow. Every step of the binary search does a case-insensitive comparison of the queried name. Lookups should be faster while staying case-insensitive. Names of any length, including very long ones, must still be found.

Right now `Find` binary-searches a run of slots. At every probe it calls `CompareUpper(name, UpperName(slots[middle]))`, which folds the query name's letters again each time. The slot side is already stored upper-cased, so only the query needs folding, and it is the same query at every step. I can fold it once with `FoldUpper` into a stack buffer of 64 chars. Then each probe is a plain `string_view::compare` against `UpperName`. I want to avoid a heap string per lookup, so I am not building a `std::string`.

Names longer than the buffer keep the old `CompareUpper` path, so correctness does not depend on the length. This relies on plain byte compare ordering folded strings the same way `CompareUpper` does. I should check that, because the slots are sorted by that order. A test should use names well over the buffer size in mixed case, for both sections and keys. It should check hits and a miss, so the fallback path gets exercised.